The sayings file the game shows on screen is produced by a small generator. Today nothing checks that generator's output. The only checks read the finished file, for example to see that German is stored as Latin-1 and not UTF-8. I want the writer itself under test. It should prove that it emits Latin-1 with CRLF line ends and correct saying counts per language. It should also reject sources that would show blank, garbled or missing sayings in game.

The current tests look only at the wisdom file after it is written. GermanIsLatin1NotUtf8 counts umlaut bytes, for instance. The generator under tools/textgen is not part of the game library, so none of its logic is linked into the tests. A bad source can therefore reach the shipped file and only be noticed on screen. Because it is a single source file, I plan to include tools/textgen/wisdoms.cpp directly in the test file rather than split a library out for one tool. The sound tests probably do the same with the sfx generator's dsp.cpp. I then test textgen::BuildWisdomIni on source strings directly.

The positive case has to fix the exact output. Comment lines are dropped. Each group gets an Anzahl line giving its count, and groups are separated by a blank line. Lines end in CRLF. A trailing backslash-s becomes a space, so intended trailing blanks survive editors. A leading space after the equals sign is kept. A repeated key is written again as it stands, and the count still reads 2. UTF-8 umlauts and ß must come out as single Latin-1 bytes.

The failure cases each guard a visible fault, and each should throw runtime_error. A numbering gap would show an empty saying. A character with no Latin-1 byte, such as the euro sign, cannot be converted. A blank saying is refused. So is an entry before any group header. A translation with fewer sayings than the other language is refused, and so is a non-numeric key. Finally, two groups that agree must still pass, so the checks do not over-reject.